The glow overhang's callback type and member are still named `PaintBeneath`, but the overhang paints the glow around the widget, not beneath it. The naming should say what the callback paints. The class comment should also warn that the widget holds only one graphics effect, so that nobody breaks the overhang by putting a fade effect on the same widget.

Right now `GlowOverhang` takes a `std::function<void(QPainter&)>` aliased as `PaintBeneath` and stores it in `paintBeneath_`. Its `draw` clips to the ring outside the widget, calls that callback, then calls `drawSource`. The public `install` parameter is already named `paintGlow`, and its comment says it "paints the glow". So the type, the member and the constructor parameter disagree with the API's own wording. I am renaming the alias to `PaintGlow`, the member to `paintGlow_`, and the constructor and `install` parameters in both header and source to match. That keeps the rename consistent and avoids a second vocabulary. Behaviour does not change: it is still a `std::function` taking a `QPainter&`, and it is still moved into the member. Any outside code that names `GlowOverhang::PaintBeneath` will stop compiling, so I should search the project for it. Call sites that pass lambdas are unaffected.

The other gap is in the documentation. `install` calls `widget->setGraphicsEffect`, and a widget holds only one effect. If someone later sets an opacity effect on the same widget, it replaces the overhang and the glow disappears. I am stating this in the class comment, with the advice to fade a parent instead. No new test is needed beyond making sure the build still passes and existing glow rendering is unchanged.